The scratch-directory test helper currently lives with the daemon tests, so tests in other parts of the project each roll their own temporary-directory code, with its own cleanup and failure handling. Make the shared helper usable project-wide so every test creates and removes scratch directories the same way.

This state test includes the scratch helper from the daemon tree. It uses an unqualified `testing::slurp` and a `testing::ScratchDir` member. Inside `vel::daemon` that name resolves to the project's test namespace today. Other test suites in crypto, net, mesh, connector and a benchmark call mkdtemp by hand. Some remove the directory with `fs::remove_all`, one shells out to `rm -rf`, and some never clean up. So the helper moves to the base library, where all of them can include it.

After the move, the include path changes to the base location. I also write `vel::testing::ScratchDir` and `vel::testing::slurp` in full. That keeps the name from depending on lookup that gtest's `::testing` could confuse, and makes clear which namespace is meant. The daemon's other tests (identity, lease, services, core) need the same edit. A test should still show that the scratch path is non-empty and gets removed when it goes out of scope.